Our data-driven Qt tests fill their tables with long chains of QTest::newRow(...) << a << b << c. Rows with several columns or long strings wrap over three to six lines. The row name, the inputs and the expected value are hard to tell apart at a glance, and clang-format lays them out unevenly. We want each table row written as one call that takes the row name and its column values, so the tables read as tables. Coverage and every expected value must stay exactly the same. This matters most in the helper tests for rounding and stream error messages, and in the sibling test files that share the same table helper.

Right now the data functions in this file, rounding_data and streamErrors_data, declare their columns through TestTable::Columns and then feed each row with QTest::newRow followed by streamed values. In rounding_data that works, but every line repeats the same noise. In streamErrors_data the QStringList of French messages wraps badly, and two messages, "Impossible d'ouvrir le fichier %1" and "Erreur d'écriture dans le flux", are split across two string literals only so they fit the line width. The problem is layout, not behaviour. The streaming form spreads one logical row over several physical lines, and it is easy to lose track of which value belongs to which column.

The fix I'm going with is a variadic helper next to Columns in TestTable, called Row. It takes the row name and then one argument per column, and does the newRow-and-stream work itself. Each test file then only needs a using TestTable::Row declaration beside the existing using TestTable::Columns. I'd rather not give each file its own small lambda or macro. Columns already lives in that shared namespace, the other test files need the same thing, and a macro would hide the argument types. Row probably just forwards each argument through operator<< onto the QTestData returned by newRow. That means it keeps the exact type rules of the old form. An int result must still be an int, and a QStringList must still be a QStringList, or QTest complains at run time about a type mismatch against the declared column. So I keep the explicit int(RoundHalfEven(...)) casts. Where other files pass qint64 or unsigned values, their casts stay as well.

The edge cases are about types and argument counts. A row with the wrong number of values still compiles under the streaming form and only fails when the test runs. With Row that stays true unless the helper checks the count against the columns, and whether it does is still something to look at in the TestTable header. String literals passed for QString columns rely on the same conversion the streaming form used, which is worth keeping in mind where the other files pass bare literals.

Beyond this file, every test that uses Columns needs the same rewrite and the using declaration. That covers the size-report and console-reporter tables, the MPEG stream table and the hex-dump tables, and the header itself needs the helper added. While touching the French strings, I can join the split literals back into one line each, since the message text does not change.

The check for this change is that the tests behave as before. Every row name, input expression and expected value in rounding_data and streamErrors_data must match the old values exactly: 418 for the 128 kbit/s frame, -1 for a zero divisor and for overflow, and the banker's rounding cases 2.5 giving 2 and -2.5 giving -2. The non-breaking spaces in the French messages must survive as \u00A0. The rounding and streamErrors test functions themselves stay as they are, so passing runs with the same row count are what I need.